Two places copy a stream in fixed blocks and check for read and write errors, each with its own loop: the file-copy code and the in-place overwrite in file replacement. The two loops handle errors in slightly different ways. Any later fix has to be made twice and could reach only one of them. I want one shared copy routine, with both callers keeping their current results and error reports.

Right now copyBlocks reads 64 KiB blocks with fread into a stack buffer and fwrites each one. A short write returns CopyFailure::Write. After the loop, anything other than a clean EOF with no ferror becomes CopyFailure::Read. overwriteInPlace in the replacement code has its own 64 KiB loop. It writes to a descriptor through writeAll, stops on the first failure, and checks ferror on the staging file before ftruncate and the sync. I will move the loop into FileIO with a result type of Done, WriteFailed or ReadFailed. One entry point copies FILE to FILE, and one takes a sink callable so the descriptor path can wrap writeAll in a lambda. That callback form is better than a second FILE-based helper, because the descriptor writer is not a FILE.

copyBlocks then becomes a plain mapping from the helper's result. The shared helper must keep the existing rules. A write failure stops the copy at once. End of input only counts as success when there is EOF and no ferror. An empty source still counts as Done. In overwriteInPlace, errno has to survive up to systemReason. Tests should cover an empty file, a copy larger than one block, and a failing sink giving WriteFailed with no further reads.